When the power supply check runs, the only result is whether the supply's date block matches the script's. The date actually installed on the supply never comes back, so it cannot be reported. The caller needs that six-character date, without breaking existing callers.

At present power_supply_date_compare reads PMBUS_MFR_DATE into a seven-byte reply: a count byte and then six date bytes. It returns -1 if fewer than seven bytes arrive. Otherwise it returns 1 or 0, depending on whether the count and bytes match the script's leading MFR_DATE record. The bytes it reads are thrown away. The check phase is starting to report each item through item_report, and usb_revision_text now exists so the USB version can be shown. It is probably wanted to show the supply's installed date in the same way, and the cheapest source is this read.

I am adding an optional std::string* out-parameter that defaults to nullptr, so current callers stay unchanged. I prefer it to a second read or a changed return type, because the bus traffic stays as it is. The string is filled only after the length check passes, and it is filled before the comparison, so a mismatch still yields the date. On a short read it stays untouched. A test should pin down exactly those cases: the six bytes after the count, no write on -1, and no crash when the pointer is null. Callers that want the date still need a look.